On Windows the incremental site compile cannot tell when an output page in Output has been changed by hand. Write times alone do not separate a hand edit from the page the compile last wrote. FAT file systems keep no change time or file number. A hard link made by hand in Output can also leave a page written through the link. As a result the incremental result can differ from a full compile, and the random-edit test is skipped on Windows for this reason. The incremental compile should match a full compile on Windows too, so the skip can go.

Every place in this class that records or checks an output file takes its stamp with `stamp_in(out_, name, false)`. That covers the saved-rooms shortcut, `page_stamps`, the copy check that feeds `output_check`, the copy entries written into the state, and the page entries after a room is rebuilt. On POSIX the stamp's size, mtime, ctime and inode are enough to notice a file rewritten behind the compile's back. On Windows, `stamp_from` used to go through std::filesystem, which gives no ctime or inode. FAT keeps neither of those, and its write times are coarse. A hand edit made within a tick, or one that restores the time, therefore passes as unchanged.

I'm adding one function for "what the state keeps of an output", `output_stamp(folder, name)`. Every output site in this class calls it. It never follows a link. On Windows it reads the bytes whole and records their size and hash. A link of either kind gets no stamp, because it is not a file the compile wrote. I'm not putting the hashing into `stamp_in`, because that function also stamps inputs and copy sources, and those should stay cheap and time-based. I'm not adding per-call-site platform checks either, since one function keeps the policy in one place. `FileStamp` gains a `hash` field, the header becomes "pagimond-stato 2" so old state files are dropped, and `SiteState::unchanged` has to accept a hash stamp without the settling window. Separately, `open_over` on Windows must stop writing through a hard link or reparse point.

The random-edit test should run on Windows again. It also needs seeds that vary under --gtest_shuffle, so more edit sequences get covered. Its hand-written corrupt state has to use the new header. Edge cases I need to cover: a page replaced by a hard link or symlink should force a rebuild, a read-only page should be replaced, and a same-size hand edit with an unchanged mtime should be caught.